The command-line tool and the configuration window should behave as one product, and today nothing checks that they do. A registration the window refuses might still be set from the tool, or the other way round. The tool's emitter category might not read the way the window's list shows it. Its --help might leave out commands, or settings with their ranges and units. I want the tool to accept and refuse exactly the registrations the window does, with a clear "cannot be stored" error and a usage exit. It should show and take emitter categories by the window's wording. Its help should be complete.

The test RangesAreTheWindows already holds the tool to the window for numeric settings. For each spin box it checks that the cli settings table has the same minimum and maximum after scaling. That covers numbers only. The emitter category is a combo box, and the registration is a prefix combo plus a free text field, so neither is checked. The same test is the natural place for the emitter list. comboBox_emitter_cat must have cli::EMITTER_CATEGORY_COUNT entries, and each item's text must equal the matching cli::EMITTER_CATEGORIES string. Then the two lists cannot drift apart.

Registrations are the harder part because the window builds the value from two widgets. I want one table of cases, each with a prefix, the rest, and whether it is taken. The table drives both sides so they cannot disagree. The full text is the prefix followed by the rest. An empty rest gives an empty registration, not a bare prefix, because clearing the field in the window means no registration. Some inputs cannot be typed in the window at all: lowercase with no prefix, an unknown prefix like "QQ123", a prefix with nothing after it like "EC", or a trailing newline. Those cases get a null prefix and run against the tool only.

On the window side, each case sets comboBox_reg_prefix and text_registration_num, clears recorded traffic, and clicks Update. A taken case must report a status starting with "Successfully sent" and send three CANMSG_SET_USER_SETTING messages. Three is probably what the registration spans on the bus. A refused case must send none. The unit's working registration must follow: it starts at "N123AB" and changes only when a case is taken. This proves that a refused value really changes nothing.

On the tool side, after sim::reset, each case runs "settings set registration=…". A taken case exits with cli::EXIT_DONE and a refused one with cli::EXIT_USAGE. The stored registration follows the same rule as the window's. The error output must mention "cannot be stored" exactly when the value is refused. The refused cases cover lowercase, eleven digits, an embedded space, a non-ASCII letter and an underscore. I also clear the unit's received list before each run so one case cannot leak into the next.

Help gets its own test. The general --help must give every command its own line: info, settings show/export/import/set, firmware, airport-db and reboot. It must also show the can0 default. "settings set --help" must list every name from cli::settings_table at the start of an indented line. A few lines are pinned exactly: vne in "mph, kt or km/h", min_volts_alert in volts with one decimal, roll_correction in degrees, backlight with no unit, and the emitter list entry "   1  A1 : Light (< 15.5k lbs)". The can-interface option's text needs shortening, probably so its line stays within the help layout, while "(default: can0)" remains in it.

Last, the emitter category has to read as the window shows it, in both directions. "settings show" must print "A1 : Light (< 15.5k lbs)". A dry-run set with the lowercase code "b1" must be accepted and print the change from that entry to "B1 : Glider / sailplane". That one check pins both the display text and case-insensitive input, and the dry run means nothing is sent.